Every scene that sets the full palette has to spell out the colour range and pass a raw pointer, as in `UploadPalette(0, 256, ...data())`. The palette fader also hard-codes 768 for its component arrays and loops, instead of following the machine's palette size. Its methods are lower-case `begin`/`step`, which does not match the capitalised naming used elsewhere. Whole-palette uploads should be a single plain call on a full palette, and the fader should follow the project's naming, with its behaviour unchanged.

Today the alternating-pictures and white-pulse scenes call `video.UploadPalette(0, 256, buffers.scene_palette.data())`. The same pattern repeats in the panorama, reveal, closing and palette-cycling scenes and in `PaletteFader::step`. The device comment says first + count must not pass 256 colours, so every caller has to get those two numbers right by hand. I'll give `VideoDevice` an overload that takes a whole `PaletteBytes` and forwards to the ranged form with 0 and `kPaletteColours`. The ranged form stays for any partial uploads. Taking the array by reference means the size comes from the type, not from a literal at each call site. That suits the scene buffers and `kBlackPalette`, which are probably that type already and still need a quick check.

While touching the fader, I'll type `output` as `machine::PaletteBytes`. I'll size `current` and `delta` from `machine::kPaletteBytes`, and loop over `output.size()` instead of 768. Renaming `begin`/`step` to `Begin`/`Step` is the bigger knock-on. This file's local `Fade` helper, the other scenes' `Fade` helpers, the benchmark, the fader tests and the stage rig all have to follow, or the build breaks. The rig also renames `sorter.prepare` to `Prepare`, and that needs the sorter's own rename. Tests should keep pinning down that `Begin` uploads nothing, and that after each `Step` the device palette equals `fader.output`. The fade sequence itself must come out identical to what it is now.